The equal-slot timeline lookup `getTransitionInfo` is no longer used. Themes read their timeline values through the `ThemeBase` helpers for timeline position, value, colour and text. The equal-slot lookup and its `ThemeBase` wrapper still sit in the timeline code and header, where they imply a second, competing way to place list values along the song. Take it out so there is one timeline model to read and keep correct.

Right now `getTransitionInfo` cuts the song into n + 1 equal slots. Slot 0 shows the parameter's own value: the colour for colour parameters, otherwise `valueString`. Slot k shows list entry k − 1, with a blend at the start of each slot worked out from `fmod(t, d)` against `d * c`. With no usable song length, or when rounding takes t/T up to 1, it falls back to the last slot, and a NaN time lands in slot 0. Its only caller that I know of is `ThemeBase::getTransitionInfoForParameter`. That wrapper is being dropped along with the older `applyTimelineTo*` and `get*ForParameter` indirections, in favour of `timelineValue`, `timelineText`, `showTimelineText` and the position-based `getTimelinePositionInfo`. Nothing else seems to depend on the slot semantics.

I am deleting the function and its header declaration together, not keeping them around "just in case." Its slot rules differ from the position lookup, so leaving it invites someone to mix the two models. Before deleting, I still need to grep the whole project, including the fuzz targets and tests, for `getTransitionInfo` or `getTransitionInfoForParameter`. Any test that exercised the slot boundaries, the NaN handling or the last-slot fallback goes away with the function. The tests that remain should confirm that `getTimelinePositionInfo` and `getTimelineColour` behave as before.